Opening a web page from the app fails unevenly when no browser is available. The Website button and links that leave the embedded explorer panel call the browser directly and ignore failure: sometimes nothing happens, sometimes wx shows its own raw "Failed to open URL … (error N: …)" box. Only the help page gives a plain explanation. Every place that opens a browser should behave the same way: tell the user, in one clear sentence, that the item could not be opened because no web browser was found. Message boxes should also be recorded as shown text.

Today ShowHelp is the only caller that checks the result of wxLaunchDefaultBrowser, and it builds its own "could not be opened: no web browser was found" box. CCorvaneDlg::OnWebsite and CExplorer1's new-window handler and OnDecidePolicy throw the result away. On failure, wxLaunchDefaultBrowser also logs an error, and wx shows that log as its own error box, so the help page can end up with two boxes. I'll put the launch behind a helper that silences logging with a scoped wxLogNull and returns the result. A second helper takes the owner, a name such as "The help page …" or "The website …", and the URL, and shows our information box when the launch fails. ShowHelp, OnWebsite and the explorer all use that second helper. While I'm in ShowMessageBox, I'll also pass each box's text to NoteShownText under "box", as other UI text is already recorded.

The explorer needs care. OnDecidePolicy runs inside a WebKit signal, and a modal box there would start a nested event loop. So the explorer's helper defers the call with CallAfter on the view and finds the owner with wxGetTopLevelParent. If the view is destroyed first, the pending call probably goes with it, but that is worth confirming. The helper returns early when there is no view. Tests should check that a failed launch gives exactly one box, with the expected text, and no wx log box.